ShortWords packs a view's digits into a fixed local buffer, and it trusts that callers never pass more than 32 digits in total. A view with more digits would be copied past the end of that buffer. The function should stay inside its buffer whatever lengths it is given, and behave exactly as it does now for valid inputs.

Right now ShortWords takes n as v.ilen + v.flen straight from the view. It derives count and the padding from n, zeroes the local digits array (kShortWords * kWordDigits bytes), and then CopySmall's the integer part at digits + pad and the fractional part right after it. Nothing checks the lengths. The comment says the view holds at most 32 digits, but the function relies on every caller keeping that promise, and an oversized view writes past the array. It would also produce a count larger than the words array probably expects.

I'll clamp inside the function. ilen becomes min(v.ilen, sizeof digits), and flen is capped by the space ilen leaves. Then n, count and pad come from the clamped values, and both copies use them. With n ≤ sizeof digits, count * kWordDigits is at most the buffer size, so pad plus both copies fit. A view within the limit keeps the same values and gives the same words. I'm choosing this over an assert or a failure return because callers use the count as it is, and changing the signature would ripple out to them. Tests should check that valid inputs are unchanged, including a leading-pad case and the all-fraction case, and that an oversized view returns a bounded count.